The headless race runner can only race. There is no way to run a course's recorded ghost on its own, so a script or test cannot watch the ghost replay its run without a car, keys, or autopilot in the way. I want the headless runner to support watching, the same as the window can. It should need no car unless one is named and ignore the keys and autopilot. It should report a clear error when the course has no ghost. The pass trace should also record where the ghost is at each pass, next to the car, so a replay can be checked against the player's path.

Today `runHeadlessRace` calls `chooseCarAndCourse`, then sets the ghost flag and calls `startRace(640, 480)`. `chooseCarAndCourse` always looks up `options.car` and fails with "no car named …" when the index is negative. Watching has no use for a car, so I will only require one when not watching or when a car is actually named. The game already has a `startWatching` that returns nonzero when the course has no ghost. That failure needs a message naming the course, so the caller must check the result rather than ignore it as it does for `startRace`.

I'll pull the choose-then-start sequence into one `start` helper that mirrors how the window starts a race or a watch. That gives one place that decides race or watch and fills `result.error`. The other option is to branch inline in `runHeadlessRace`, which would duplicate the error handling and drift from the window's path. Inside the helper I still call `setGhostEnabled(options.ghost)` before either start. The options comment says `ghost` does nothing while watching, which probably matches how `startWatching` treats it. That needs a look.

In the per-pass lambda, the racing branch currently feeds keys, the autopilot and key-change notes whenever the state is `kRacing`. When watching, the game drives `playerCar` from the ghost log itself. So I'll skip that whole branch under `options.watch`. Otherwise the autopilot would write keys and recorded presses for a run that is not the player's. The timeout and the finish should still apply. The game's `watchGate` marks a watched finish with rank -1 and leaves the records alone, so nothing gets saved.

`TracePoint` gains ghost coordinates defaulting to 0. I'll fill them from `ghostModel().position()` only when `ghostEnabled()` is nonzero, and otherwise write zeros as documented. Tests should cover four things. Watching a course with a ghost and no car named should succeed. Watching a course without a ghost should return the "has no ghost to watch" error. A named but unknown car should still fail even in watch mode. And a race with the ghost on should trace ghost positions that differ from zero, while one with the ghost off should trace zeros.